The test runner's main sets up a private temporary home by hand: it points HOME and XDG_RUNTIME_DIR at a temp dir and restricts its permissions. Other test mains probably need the same setup, and copying it invites drift. The sandboxed-home setup should be shared so every test binary isolates itself the same way.

Right now main creates a QTemporaryDir, bails with exit code 1 if it isn't valid, converts its path to local 8-bit, sets HOME and XDG_RUNTIME_DIR to it, and sets owner-only read/write/execute permissions on it via QFile::setPermissions. Only after that does it set QT_QPA_PLATFORM to offscreen, default TZ, and construct QApplication. That block is generic and probably copied into other test entry points, so I'm moving it into a small RAII helper, PrivateHome, in its own header, with an IsValid() check. The temp dir has to stay alive for the whole run, so main keeps the helper as a local object as it kept the QTemporaryDir, now const, and the early return 1 on failure is unchanged.

The ordering matters: the environment must be set before QApplication is constructed, so the helper's constructor has to do the setenv calls and the chmod eagerly. Once the helper exists, the QFile and QTemporaryDir includes are no longer needed here. Other test mains that do the same setup should be switched over too. A test should check that HOME and XDG_RUNTIME_DIR both point to the directory, that it is owner-only, and that it is removed on destruction.